Comparing the till export against the count is slow: each till line searches the whole count and the appended items again, and this runs on every edit even for exports with hundreds of lines. It should be fast and give the same matches. A kept correction towards a count row that no longer exists must leave that product listed as unmatched, not silently drop it.

Today `TillComparison::compare` handles each till line separately. It takes a remembered target if there is one. Otherwise it scans `inventory.rows` for an exact EAN, then scans again with `withoutLeadingZeros` on both sides, then scans by folded name over the inventory and then over `items.rows`. That is lines times rows, on every edit. I can build three hashes once, `byEan`, `byEanWithoutZeros` and `byName`, and build them only when `figures.lines` is not empty. The first row wins, the same as a search from the top. Inventory names go in before item names, so the old priority is kept. Looking up the exact EAN with the zero-less one as the fallback keeps "exact first, then without". Empty keys are skipped, as the old `!name.isEmpty()` guard did.

Remembered targets come straight from `matches.targets` and are never checked against the current count, so a correction can point at an EAN the count lacks. A test should pin that such a line still appears in `unmatchedTill` under its own name. I still need to check that the rest of `compare` treats a target with no row as unmatched.